The toolpath view is slow on the software OpenGL renderer. Copying the toolpath's points into a GPU buffer costs more than a whole frame, and it keeps a second full copy of the table in memory. Drawing should read the points straight from the table, without that copy or its extra memory.

Today GlRenderer keeps a GL buffer object, point_buffer_, and refills it through upload_toolpath whenever the table's revision or size changes, or whenever the current QOpenGLContext differs from buffer_context_. draw_toolpath binds that buffer and passes byte offsets as vertex pointers. The destructor deletes the buffer only if the owning context happens to be current. On the software renderer the glBufferData copy is more expensive than drawing a frame, and the driver's copy duplicates a table that is already in client memory. The pkt_cnc records already start with three floats, so client-side vertex arrays can read them in place with the record stride as the stride.

So I drop the buffer entirely. That takes out upload_toolpath, point_buffer_, buffer_context_, the destructor, the Qt OpenGL includes, and the context check in refresh. The cache then only rebuilds on a revision or size change. In draw_toolpath each strip's pointer becomes t.data() plus strip.first times sizeof(pkt_cnc). The thinning step multiplies the stride as before, and self strips index from the base. One edge case: nothing may leave GL_ARRAY_BUFFER bound, or client pointers would be read as offsets. A test should check that strips, thinning and self segments draw the same vertices as before, and that switching contexts no longer forces a rebuild.